Every test in the TrvPlus fixture resets the singleton to its start-up state, even when the singleton was just built for that very test. Under ctest, with one test per process, this means no test ever runs against a truly freshly constructed instance. I want a singleton built for the current test to be used as it is, so the tests cover real start-up behaviour.

Right now SetUp skips unless QUELT_READONLY_DIR is set, then calls TrvPlus::getInstance() and skips if it gets nullptr. After that it always resets: isZoomNorLR and isJogLorR go to zero, and the rest of the reset probably restores factory content in each map in place and makes "mackie" current. Under ctest every test has its own process, so the singleton is always new and this reset is pointless work. Worse, it covers up whatever state the constructor actually leaves behind. If the reset still matches start-up, which the fixture assumes it does, nothing is lost by skipping it.

My plan is to check TrvPlus::getInstanceWithoutCreating() before calling getInstance(). If it returns nullptr, this test is building the singleton, so SetUp can return straight after the nullptr guard. I considered comparing the state against factory values instead, but that just repeats the reset logic. When several tests run in one process, the later ones still get the reset. I also need to update the class comment to describe both paths.